The test sources are not laid out the way the rest of the project is formatted. Function bodies open their brace on a separate line, and some data-table rows in the clock tests run well past the line width the project uses. Running the project's formatter over these files would rewrite them. That creates noisy churn and hides real edits in reviews. The test files should be brought into line with the project's formatting style, with the opening brace on the same line as the function and long lines wrapped. No test behaviour or expectation should change.

The clock test class has a few slots. corrected_data builds rows for app::correctedTime with the expected date and time strings, corrected checks them, and offsetTexts_data and offsetTexts cover app::offsetText. Each slot puts its opening brace on its own line. Several newRow lines put a QDateTime, an offset and two strings on one line, which runs too long. Nothing is functionally wrong here. The layout just differs from the attached-brace, width-limited style, so running the formatter would produce a diff every time. The startup tests have the same two patterns: detached braces on snapshot, start, addQsos, init, cleanup and the test slots, plus long QCOMPARE and Qso initializer lines. Those files get the same treatment.

I want the result to match what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would rewrite it again. So I accept its choices even where they look slightly odd. One example is the "new year" row, where it breaks before both trailing strings and not just the last one. Breaking at the stream operators keeps each column value intact and readable. Reordering or renaming the rows would be a different change, so I leave them alone.

The edge to watch is that nothing semantic moves. Every row name, column name, input value and expected string must stay exactly as it is. That covers "13.12.26"/"23:59:59", the clamped case giving "14.12.26"/"00:00:00" for an offset of 20, and the offset text rows. The QFETCH and QTEST calls keep their order. No new test is needed. The existing data-driven tests should still pass unchanged. A quick check that re-running the formatter leaves the files untouched confirms the style now holds.